The VOB-server client that is being written needs several things from the RPC layer that it does not offer today. It has to create a UDP client to a given address. It has to attach AUTH_UNIX credentials for a caller's uid and gids to that client. It also has to read the client's socket. Without these, the client cannot make contact with a VOB server over UDP using the caller's identity, so the calls cannot go out.

This RPC header already forward-declares CLIENT as an opaque struct and offers calls like ks_clnt_call, ks_clnt_destroy and ks_clnt_auth_destroy. It also has helpers such as sysutl_sock_port_uniquifier. The new VOB-server client code wants a UDP client that works the same way sysutl_clntudp_create does, but under a ks_ name. It wants an AUTH_UNIX authenticator it can hand to a client, and it wants the client's socket so the handle can record it. I keep AUTH opaque the way CLIENT is, with a forward-declared struct __auth. That way callers never have to include the tirpc headers. uid_t and gid_t come from sys/types.h, so I include it.

Ownership is the subtle part. An authenticator is destroyed with ks_auth_destroy unless ks_clnt_set_auth has handed it to a client. Once it is handed over, the client's old auth is destroyed, and the new one is released later through ks_clnt_auth_destroy. That matches the order in destroy_client. ks_authunix_create returns null on failure, and a nonzero group_count with a null groups array should count as a failure, not a crash. A test should pin down two things: nobody's ids (65534, no groups) produce an authenticator that can be destroyed, and a count of 2 with null groups yields null. ks_clnt_socket returns -1 when there is no socket. The definitions still have to be written in the implementation file.